Every record page reader first has the key and offset tables turned into separate lists of keys and body positions, then makes its own cursor and walks those lists again to jump to each body. The variable and constant page readers repeat that same loop. I want one shared walk over a page's records that hands each reader the record's key, body position and a cursor already placed on the body. Page geometry and the cutting of oversized counts must stay exactly as they are today.

Today ReadRecordPageFrame bounds the stored count with BoundedCount at 8 bytes per record and returns an empty frame if nothing fits. Otherwise it reads n keys in order, moves to 1 + 4·count, and reads n offsets, adding each to 1 + 8·count. ReadVariablePage and ReadConstantPage then size their record vectors from the frame, create a cursor, and for each k copy the key and position and MoveTo the body before parsing. That makes two passes and two vectors that exist only to be consumed once, and each reader repeats the same positioning code. I'll replace the frame with a templated walker in the header that takes a visitor. It keeps two cursors, one for the tables and one for the body. For each fitting record it reads the key at 1 + 4·k and the offset at offsetsStart + 4·k, moves the body cursor, and calls visit(cursor, key, bodyPosition). A small non-template PageRecordCount stays in the source file so the readers can still reserve their vectors.

The geometry must not move. Offsets and bodies are still placed using the stored count, not the cut one, so records that fit still read as stored, and offsets past the block read as 0. Negative or zero counts must visit nothing. Without the early return, that now depends on the loop bound being 0. The test keeps its checks on the frame by collecting visits into a local struct: keys {5, 6}, positions {21, 17}, empty results for counts 0 and -3, and a cut count of 1000000 yielding 3 keys with the first body at 1 + 8·1000000. It also checks that the cursor handed over sits exactly at the reported body position.